The multi-station window learns which stations exist and which have answered from process-wide arrays and from a status grid the link keeps only for display. A station is marked silent by its position in a global list rather than by its number. Its constructor takes the link twice plus that grid, and callers must also wire the recorder-read signal to its refresh. I want the window to get the station list and each station's state straight from the link, and to refresh on its own timer only. The tests should mark a station silent by its number, not by a list index.

Today the fixture builds frmKX5_Multi from link() twice and &link()->sprdStatus. It connects both requestEnded and recorderRead, with recorderRead driving tmrRefresh_Timer. To make a station stop answering, the tests flip gMC_OK at an index. With stations {1, 3, 7}, gMC_OK[1] means station 3 and gMC_OK[2] means station 7, and that mapping only lives in the reader's head. The real source of truth is global, and sprdStatus is a grid of header-labelled text cells that the link is dropping together with sprdMonitoring and setupGrids. So the window has to read the link's station line instead: the station numbers, each one's model, and whether it has answered.

The window will take the link and the link's station line. In each test, the silent-station step becomes setting that station's model to unknown by its number: 3 in the row-keeps-its-values test, 7 in the key-writing test. That says what is meant and no longer breaks if the list order changes. The recorderRead connection goes away here, in the main window's command for the multi view, and in the PTY test. The tests already stop tmrRefresh and call tmrRefresh_Timer by hand, so they do not lose coverage. The PTY test waits on the stored values' storedAt rather than on monitoring-grid text. The screenshot tool marks all 99 numbers as a known model instead of filling gMC_OK.

The tests should still pin these behaviours. A station with an unknown model keeps its row and last values but loses its "Click => Edit Value" hint. Key presses and speed edits on such a row send nothing, so pendingRequest() stays false. The 99-station layout still shows twenty rows and every column. The other users of sprdStatus, the parameter map and the SetEnv dialog, make the same switch: the map takes the link's station line, and the dialog no longer takes the grids.